Two programs, each running the virtual drive library with its own disc images, get in each other's way. Programs share a table of open drives, and a drive is known there only by its adapter, target and LUN. So when a second program opens its own virtual drive at an address that the first program already has open, it is refused as "drive already open", even though the two drives hold different discs. Virtual drives holding different discs should count as different drives across processes. Drives that every program shares, and the same disc at the same address, should still conflict as they do today.

Today the library keeps one Slot per drive, holding an interned name and a VirtualDrive, and driveAt maps adapter, target and LUN to an index into drives_. The shared-state side finds conflicts with sameAddress, which compares only the address fields. Every process numbers its virtual drives from index 0, so two programs configured with different discs both end up with a drive at adapter 0, target 0, and the second open fails. Nothing in the library tells another process what a given address holds.

I am giving each Slot a 64-bit identity, taken from discIdentityOf or from the loaded disc. It must depend only on the disc, so that it comes out equal in every process. configureLocked fills it in, and that includes the noDisc fault path, so even a drive with no disc gets the identity of its configured entry. insertDisc updates it when the disc changes. Here the identity is set even when loading fails, whereas the name is only refreshed when a disc actually loads. I am moving the address validation into a slotAt helper that expects mutex_ to be held, so driveAt and the new driveIdentity share the same bounds checks: LUN 0 only, target in range, adapter not negative. driveIdentity returns 0 for a bad address, which is the same value a shared physical drive reports, and that keeps the old collision behaviour for real hardware.

A pointer into drives_ must not outlive the lock, so both callers copy the field out before returning. Outside this file, the identity has to be exported through the transport extension, stored in DriveSlot's reserved bytes without changing its size or the offsets of the other fields, and compared by allocateSlot and the check for a drive held by another program. Tests should cover these cases: two libraries with different discs at the same address open without conflict; the same disc still conflicts; an invalid address yields 0; and after insertDisc the identity follows the new disc.